Resizing a frame window by dragging its bottom-right corner should be a single undoable step, like a move or a maximise. Undo should restore the previous rectangle on screen and in the processor, and redo should reapply the new size. A test should prove this.

The undo test already covers a drag that moves the frame, recording one set-geometry step that undo and redo restore both on screen and in the simulated processor. It then goes on to a maximise by double-click. Sizing by a corner goes through a different path in the frame's mouse handling, so it may not record exactly one undo entry, or may record one per mouse-move. I want to pin down that the whole gesture collapses into a single step.

The test reuses the existing Drag helper and grabs a point just inside the bottom-right corner (width minus 2, height minus 2), dragging by 20 and 12. The left edge must stay put, which shows this was a resize and not a move. After one UndoKey, the window rect and SimGeometry(1) must both equal the moved rect. After RedoKey the rect must be back to the sized one. A final undo restores the moved state so the maximise section that follows still starts from the rectangle it expects. If the test fails, the resize path probably needs to record its undo entry only when the mouse is released.